Writing the expectation HTML pages is slower and churns memory more than it should. Almost every line of the page (race link table, race header, bet rows, horse table, page head, navigation and footer) is built by joining many short temporary strings before it reaches the output buffer. Escaping text also builds a fresh string each time, even when nothing needs escaping. Many pages are written in one run, so this overhead adds up. The page output should go straight into the caller's buffer with far fewer temporaries. Every byte must stay the same as today, including the escaping and the CR LF line endings.

Today each writer function builds a line as one big std::string expression and hands it to line(), which adds the text and "\r\n". The pieces come from quoted(), which wraps a value in double quotes by allocating, from htmlEscape(), which returns a new string built one character at a time, and from std::to_string and chained operator+ calls. One horse row alone makes eight such lines. The footer builds a link string for each entry before joining them. None of these intermediates is needed, because the final destination is always the same buffer, out.

My plan is to let a line be written as a list of pieces appended in order, followed by CR LF. A piece is either plain text or text that should be escaped as it goes in. I will put the variadic helper and the escaped wrapper next to htmlEscape in the header, so other writers can use them too. The bet-line files are moving the same way. I am choosing this over keeping quoted() and just reserving capacity, or using a stream or format call, because pieces appended in sequence produce the exact same bytes with no extra buffer. A fixed literal is still a single piece, so I keep line() as a thin wrapper and leave the constant lines as they are.

The escaping itself changes shape. I will move the work into a function that appends to an existing string. It copies each run of ordinary characters in one append and emits a character reference only for & < > " and '. htmlEscape stays as a wrapper around it for callers that still want a string, such as course in WritePageHead. The edge cases are an empty input, text that starts or ends with a special character, and two specials in a row. The final append of text.substr(plain) has to pick up the trailing run in every case.

The escaped wrapper holds a string_view, so lifetimes matter. Wrapping a temporary such as midChars(row[2], 0, 2) or firstChars(...) is fine only because it lives until the end of the full addLine expression. I must not store such a wrapper past that point. Holding address as a wrapper over site.SiteAddress is fine because site outlives the function. Numbers will go through the existing ShortText().number(...) and .view() instead of std::to_string. That probably gives the same decimal digits, but I still need to check it. The title/h1 caption will become a small lambda that writes the shared middle part between two ends, instead of a stored string.

Some things must stay exactly as they are. RaceLinkClass, RowWakuClass, RowWakuFont, PageRaceNum, the nav labels and the Year/MonthDay fields are written unescaped now, and they stay unescaped. SiteAddress, the row fields, FooterParagraphClass, SiteContactMail and RightsNotice stay escaped. The footer paragraph's first line was one line before. Now it is built from several appendPiece calls and ended by the "┃<br />" line, which adds the only CR LF, so the line break falls in the same place.

A test should write a full page and a partial page for a known race and compare them byte for byte against output from the current code. The fixture should contain &, <, >, " and ' in SiteAddress, a horse name, the jockey name and the mail address. It should also include an empty field. A separate unit test of the append-escaping function should cover empty text, leading and trailing specials, runs of specials, and appending to a buffer that already holds text.